Stamping overlays onto big photos is slow and memory-hungry. The working image is always converted to a full RGBA buffer up front, so a large photo is held whole in memory before any layer is drawn, and the encoder cannot stream the result. Small preview renders, meanwhile, pay libvips' threading overhead just to copy pixels that are already in memory. Large images should cost roughly in proportion to the layers placed on them, small previews should render quickly, and layers placed far outside the image should never misbehave. The input image must never be modified.

Right now the WorkImage constructor runs the input through vips_glue::to_rgba and write_to_memory, so every image becomes one freshly allocated RGBA buffer of width × height × 4 bytes. Each composite crops the visible part of the layer, writes that part to memory, and blends it in place with a local straight-alpha over(). Finally, release() wraps the buffer with new_from_memory_steal and tags it sRGB. For a multi-megapixel photo, that means computing and holding the whole image before anything is drawn. The encoder then gets a memory image instead of a pipeline it could pull from in strips.

I want two modes, split on pixel count. Above a threshold of 4,000,000 pixels (a strict "greater than"), the image stays a lazy libvips pipeline on top of to_rgba(input). Each composite crops just the covered patch from that pipeline, reads it into memory with read_pixels, blends the layer into it, and inserts it back. A layer then costs only its own area, and take_result can hand the lazy image straight to the encoder. At or below the threshold, which is where previews land, I materialise once and draw in place, as today. Doing that through libvips means waking its worker threads, which can cost more than a plain loop. So when the input is already in memory (SETBUF or SETBUF_FOREIGN), 8-bit, sRGB, and has 3 or 4 bands, I copy it myself: memcpy for RGBA, and a loop that sets alpha to 255 for RGB. Anything else falls back to to_rgba plus write_to_memory. Either way the buffer is our own, so the input is never drawn on. The Qt decoder now emits three bands when there is no alpha, as libvips' loaders do, so its output fits the fast path.

The per-pixel blend moves into pixel_math::over so that builders can share it. The raw buffer plus its GFree deleter becomes vips_glue::RgbaPixels, which moves into and out of libvips without a copy. The blend itself, over_area, reads the layer's pixels through vips_image_get_data, which may compute them. It throws VError if it gets nothing back, and it walks rows using the layer's own stride and offset. Layers are small, so that is acceptable.

One edge worries me. Custom centres are unbounded, so x + layer.width() can overflow before QRect ever intersects. I reject layers that lie entirely outside first, doing the sums in long long, and only then build the QRect. A layer that covers the whole image also needs a path: draw_all materialises the lazy image if needed, drops the pipeline, and lets the caller edit every pixel. After that, the WorkImage is in memory even when large, and take_result returns the buffer as an image.

Each lazy composite stacks another insert onto the pipeline. With a handful of layers that is fine. The libvips cache limits in init_vips also drop from 100 operations and 256 MB to 50 and 64 MB, since we no longer rely on a big materialised image. The caller that used release() has to move to take_result, and probably to draw_all for full-cover layers. Those call sites still need a look.

Tests should pin down the following:
- The small and large paths give identical pixels for the same layers. Running both sides of the threshold, or lowering the input size, checks this.
- A 3-band input comes out with alpha 255.
- The input image is unchanged after compositing.
- Layers partly off every edge are clipped correctly.
- Coordinates near INT_MAX or INT_MIN are ignored without a crash.
- draw_all works on a lazy image.